The toolbar windows source file has grown to hold nearly every window: the shared toolbar base, the floating help tip, the run toolbar with its command switch, and the navigation toolbar with its address box. That makes it hard to read and review, and a change to one window churns a file that every other window lives in. Each window should live in its own source file so it can be read and changed on its own. This is a reorganisation only: button commands, help tip placement, the address box and Enter handling must behave exactly as they do now.

Today one translation unit defines `ImageButton`, `HelpTipWindow`, `ToolbarWindow`, `ToolRunWindow` and `ToolNavWindow`. It also defines the helpers they share inside an anonymous namespace: `ScreenOf`, `ToPixels` and `ToolbarFlags`. It keeps its design constants there too: the address box height and the two client heights, 735 twips for the navigation bar and 360 for the run bar. The file includes `QLabel`, `QLineEdit`, `QPushButton`, `QToolTip` and `QCursor` only because the help tip and the navigation bar need them.

The goal is to split the file, and the anonymous namespace is what blocks it. `HelpTipWindow::Place` calls `ScreenOf` and `ToPixels`, and the navigation bar's constructor calls `ToPixels` for the address box and the hidden default button. Once those classes move to their own files, the helpers have to be reachable from outside. So I give `ScreenOf` and `ToPixels` external linkage and declare both in the toolbar header. `ScreenOf` gets a note that it falls back to the primary screen. The header needs a forward declaration of `QScreen` for the return type. I could instead copy the helpers into each new file, but then the twip rounding through `std::lround` could drift between windows, and one shared definition prevents that. `ToolbarFlags` is used only by the base toolbar, so it stays in the anonymous namespace, which I close right after it.

The run toolbar goes to its own file together with its command switch and its own anonymous-namespace copy of the 360-twip client height. The help tip window and the navigation toolbar leave this file as well. They probably each get a file, and the address box height and the 735-twip client height go with the navigation bar. That lets me drop the includes for cursor, label, line edit, push button and tooltip from this file. `QTimer` and `QScreen` stay, because the remaining code probably still uses them. I should confirm that rather than assume it. The build list needs the new sources, or the link fails with missing constructors and `RunCommand` symbols.

A few details need care while moving code. The constants each live in an anonymous namespace in exactly one file, so nothing collides across units. `ToPixels` and `ScreenOf` are now defined once in this file and only declared in the header. If a second definition is left behind in a moved file, the linker will report it. `ToolNavWindow::eventFilter` still has to hand off to `ToolbarWindow::eventFilter`. `KeepAddressBoxUnderButtons` must still run from both `resizeEvent` and `PlaceUrlBox`. The help tip must still swallow its own mouse moves by hiding itself. None of this code's logic changes, so I move the bodies verbatim and do not touch them in passing.

The player code is being split along similar lines in the same effort, with modes and cursor handling moving to one file and browser events to another. So this is one part of a broader file reorganisation, not an isolated cleanup. It gives me no reason to change any interfaces here beyond the two newly exported helpers.

For tests, the existing coverage of the help tip decision and placement logic should keep passing unchanged. It is worth a check that every toolbar window still constructs and links. One test should pin `ToPixels` rounding at a half-pixel boundary, since it is now public API. The run and navigation slot switches deserve a test that each slot reaches the matching `PlayerCommands` call. A moved `case` is easy to drop, and the compiler will only warn about a missing one.